Trailing comments on struct fields in this font header (TLogFont, TTextMetric) are padded with uneven runs of spaces, so they don't line up with the project's usual style. That makes the file noisy to read. It also leaves it producing spurious diffs whenever a formatter runs. The comment spacing should be consistent and match the formatter's output, with no change in behavior.

In TLogFont, the trailing comments on Width and Escapement are pushed out to a column that seems to have been picked by hand. In TTextMetric, Height and InternalLeading have their comments at different offsets again. The struct definitions and default values are fine. Only the whitespace before the `//` is off. Because the formatter's alignment hasn't been applied to these comments, each one sits wherever someone typed it. I'll reflow them the way the formatter does it: when trailing comments sit on consecutive lines, they align one space past the longest statement in that run, and a comment with no neighbours gets a single space.

The WMF and EMF recorder and player sources have the same problem on their byte-writing lines, so I'll do the same normalization there. That keeps the formatter's next run quiet. None of it touches a token, so the field order, default values and record layouts stay exactly as they are. No new test is needed. The existing WMF/EMF round-trip tests should still pass, and running the formatter in check mode on these files should report nothing.